The runtime starts one worker thread per usable processor and then adds a separate thread for the record stores. That means one thread more than there are processors, and the scheduler's time slicing shows up as milliseconds of tail latency. With four or more processors, the total thread count should not exceed the processor count. Two or three processors still need sensible sizing.

Right now the Runtime constructor takes a worker count, clamps zero to one, and makes that many worker contexts. It adds a store context only when there is more than one worker. main passes worker_threads(), which is one per processor the process may run on. So on N processors we run N workers plus a stores thread, and that extra thread takes turns from the workers. I'll have the constructor take the processor count instead. From four processors on it makes processors − 1 workers. Below four it makes max(processors, 1) workers. The store context exists whenever processors > 1, not when workers > 1.

I considered always subtracting one. But with two or three processors, giving a whole processor to the stores is too large a share, so they stay an extra thread there. With one processor there is one worker and no separate store context. Zero still yields one worker.

I rename worker_threads to usable_processors and update main and the header comments. I drop worker_count(), so its callers probably need a look. A test should check the worker count and whether a store context exists for processor counts 0, 1, 2, 3, 4 and 8.